The logic that safely replaces a file is private to one commands source file. It writes a fresh sibling file, renames it over the target, and on Windows first moves the old copy aside. Other parts of the program that rewrite files on disk need the same guarantee that at least one copy survives at every moment. Make this behaviour available to them without duplicating it, and keep the current command behaviour unchanged.

Right now FreshNameBeside and ReplaceWithFresh sit in this file's anonymous namespace. FreshNameBeside tries path + ".~" + i for i from 0 up to 999 and returns the first name that FileExists rejects, or an empty string. ReplaceWithFresh renames fresh onto name. If that rename fails, it renames the existing name to a fresh side name, retries, restores the old file if the second rename fails, and removes the old copy on success. Because this lives in commands, other code that writes files (probably in console) cannot reach it. The obvious shortcut of copying it would mean two rename dances that could drift apart. I'm moving both functions into a console file_replace header and source. Here I add using-declarations so the existing callers compile unchanged.

The moved FreshNameBeside depends on FileExists, so the new module needs its own existence check, or the local one has to move with it. I still need to check whether anything else here uses FileExists. The build files need the new source added. A test should pin down three things: replacing onto an existing file leaves the fresh contents in place, a failed second rename restores the original, and an empty name from FreshNameBeside makes ReplaceWithFresh return false while leaving name untouched.